Messages that name a folder or file come out wrong when the path holds characters outside plain ASCII, such as an install folder with accented or non-Latin letters. This covers "exists and is not a folder", "cannot create", "another installation is running in", "cannot lock" and "cannot create files in". The installer takes the folder as a UTF-16 string, so any Unicode name can reach these messages. On some systems the text may come out garbled, or the error step itself may fail. Every message should show the path as the user typed it, in the same narrow encoding as the rest of the text.

Each message in this file builds its narrow text with fs::path::string(). That covers validateAndCreateInstallFolder, prepareStagingFolder (the two messages about the staging folder being in the way or holding foreign files) and claimInstallFolders (busy, failed lock, and folderRefusesNewFiles). The folder reaches validateAndCreateInstallFolder and claimInstallFolders as a std::u16string, so the user can pick any name. Where the native path type is wide, string() probably converts through the current code page. That can mangle characters or throw, and a throw while reporting an error turns a clear refusal into a crash or an unexplained failure.

The project already routes paths through the platform layer: platform::createFoldersBelow, platform::folderRefusesNewFiles and platform::FolderLock. So I would rather use one platform conversion, platform::pathToNarrow from platform/file_path.h, than call u8string() in each place. u8string's return type depends on the C++ standard version, and scattered calls would drift apart. One helper keeps all narrow path text in one encoding, which is probably UTF-8, matching how the messages are built and shown. Code not shown in this file, such as includes, needs a check so that file_path.h is reachable here.

The same pattern appears elsewhere. It is in the desktop entry writer, the theme icon installer, the gio trust call, process launch messages, the Wine prefix messages and the download foreign-file message. I change those too, so no path string is left on the old conversion. The listed-installations store needs care. installationValueName hashes the narrow path, and isListedInstallation compares the stored value with it. Where the two conversions differ for a non-ASCII folder, a folder listed earlier may probably no longer match. That needs a look before I change it. For an ASCII path the two conversions should likely give the same text, and POSIX builds probably see no change.

A test should create an install folder whose name has non-ASCII characters, with a regular file sitting at that path. It should check that validateAndCreateInstallFolder returns false without throwing, and that the error holds the name in the expected encoding followed by "exists and is not a folder". A similar case for a non-empty staging folder, and one for the busy lock in claimInstallFolders, would cover the other message paths.